In the commissioning tests for "tarnel --load-setup" and "--save-setup --connect", both tests start by writing the same three-value REGISTER file through a small helper on the fixture and keep the path in a local variable. The setup is repeated, and the constant the tests share sits below the fixture class rather than next to the data it describes. I'd like the fixture to provide that file ready-made, so each test only does what is particular to it. The checks and the expected exit codes and messages must stay exactly as they are.

Today `CommissioningTest` has a `Write` helper that puts content into "set.tnv" in the fixture's directory and returns the path. `LoadSetupEndsWithZeroOnlyWhenEveryValueWasAcknowledged` calls it with `THREE_VALUES` and keeps the result as `file`. `UnusableFileOrPortEndsWithTwo` does the same and keeps the result as `good`. Both calls do the same thing, and within this file they are probably the helper's only callers. The helper adds nothing a test couldn't get from `m_fixture.Dir().Write`. The second test writes its "wrapped.tnv" through that call directly anyway.

So I'll make the standard file a fixture member: a `const std::string m_file` initialized in-class from `m_fixture.Dir().Write("set.tnv", THREE_VALUES)`. I could keep the helper and call it in the constructor body, but then the member couldn't be const and the helper would stay around for one call. Putting the initializer on the member keeps it all in one line and removes the helper. The file that only the second test needs stays a local there.

Two ordering points matter. First, `THREE_VALUES` is defined after the class at the moment. An in-class initializer that names it needs the constant declared earlier, so it moves to the top of the anonymous namespace, above the fixture. Second, non-static members are initialized in declaration order, not by where their initializers appear. `m_file` depends on `m_fixture`, so it has to be declared after it; I'll put it last. That also assumes `CConfigFixture` has its directory ready once its own constructor finishes, and not only after something in the fixture's constructor body. That probably holds, since `Dir()` is used freely in the tests, but it needs a look. Nothing in the constructor body shown touches the directory; it only sets `m_options`.

I checked the second test for timing effects. The file is now written before the test body runs rather than after the `CSimulatorThread` starts, but writing a file has nothing to do with the device. The `SetProgramDirectory` switch to "elsewhere/" comes after the write in both versions, and the file lives under the fixture directory, not the program directory. So the "no config.xml" case still fails for the reason its message names, not for a missing setup file. The call in that case becomes long enough that its streamed message moves to its own line.

In the first test, the loop over `dropEvery` reuses the one file for both runs, as it did before through `file`. Only the name changes: it is now `m_file`. That name also appears in the expected "<3> Parameter loaded from ... \n" output. Both runs still expect that text, and with dropping on they expect the "Not acknowledged: register 13 value 41" line. Register 12 still ends at 42, because the file sets it twice.

This is a pure test refactor, so the tests are their own check. Every expectation stays as it was: exit codes 0, 1 and 2 in the same cases, the same output and error strings, the final model values, and zero writes when nothing usable was sent. If the member-order or declaration-order assumptions were wrong, it would show up as a compile error or as a missing-file result. The first test's exit code would then be 2 instead of 0 or 1, and that would fail its exit-code expectation.